The sources carry no licence notice, and their formatting is inconsistent. Some lines run well past the width used elsewhere, and there is an empty line between the Qt includes and the standard or gtest includes. I want every file to state its GPL-3.0-or-later licence up front and to follow one consistent formatting style. That makes licensing clear to anyone reading a single file and keeps future diffs free of formatting noise.

This artwork test file starts straight with its includes and has no licence line. Its ArtworkDirectory::picture helper is a one-line function that loads the file with QImage and converts it to Format_RGB32. That line is far longer than its neighbours. A blank line also separates the Qt includes from gtest. Other sources have the same issues: long constructor signatures in MachinePainter and WindowFixture, long QMessageBox calls, and the same empty line between include groups. So this is probably a project-wide formatting and licensing pass, not a one-off fix.

I'll put the SPDX identifier as the first line, ahead of any existing comment header. I'll drop the empty line between include groups and wrap picture into a normal braced body. Its behaviour stays exactly the same. Nothing semantic changes, so existing tests just need to keep passing. No new test is needed beyond checking that every file builds and carries the header.